The surveys window shows all of its user-facing wording in English only, and none of it can be translated. This covers the window title, the library open and read-only errors, the "no base readout" hint, the per-tube warnings, the base button's label, the errors for tube settings, probe and deletion, the empty-library note and the import box title. The rest of the shell is being made translatable, so these texts should go through the shared translation route too. Translators also need whole sentences with placeholders rather than fragments glued together in code, because word order differs between languages.

Every visible string in this window is built with QStringLiteral, so nothing here reaches the translation system. The title is "Surveys - " with the library's shown name appended. The errors are a fixed English prefix followed by qs(store_.error()). The same pattern covers opening, read-only, tube settings, probe and delete. The "No base readout for tube %1" hint and the "Tube %1: %2" warning lines already use arg. The base button flips between "Clear &Base" and "Mark as &Base", the empty-library line is long fixed prose, and the import message box is titled "Import".

The project has a shared Texts class in shell/texts.h that provides a tr entry point. The sibling sources for this window, the export helpers and the tree are all being switched to Texts::tr, so this file should follow the same route. SurveysWindow's own tr would work mechanically. Using Texts::tr keeps every shell string under one translation context, so one catalogue covers all of them and identical phrases are translated once. "Mark as &Base" is a good example: the button is created in buildUi in another source file and relabelled here, and both places must produce the same translated text.

Concatenation is the real obstacle. A string like "The survey library cannot be opened: " plus the error hands a translator a dangling fragment and fixes the error at the end. I am turning each of these into a single sentence with %1 and filling it with arg. The title becomes "Surveys - %1" for the same reason, so a language can put the library name elsewhere. The strings that already use arg only need wrapping. The "Tube %1: %2" pair takes two arguments in one arg call, and that stays as it is. The mnemonic ampersands stay inside the source text so translators can pick their own accelerator keys.

One edge case in arg: if the store's error text or the library name happens to contain "%1", a chained arg could substitute it again. Every call here has a single arg, or the two-argument form, so the inserted text is not scanned a second time and nothing changes. The shown name is still chosen the same way, passing an empty path instead of the default library path to show the default name. The openError_ and actionError_ branches keep their conditions, and actionError_ is still empty on success. Status lines are still joined with a newline.

Outside this file, the Texts header must be included. Other surfaces of the surveys window (buildUi, export, the tree) are moving in step. Object names such as "markBase" must stay untranslated because tests and styling look widgets up by them. File suffixes like "-report.pdf" are internal and also stay as they are. The text for warning and carried-base messages comes from the surveys library as std::string. That text is not covered here and probably needs its own pass later.

A test should run without a translator loaded and pin that the English output is unchanged. That means the window title for the default and a named library, the exact open and read-only error text with a known store error, the base button label in both states, and the empty-library line. A second test could install a small translator for the shared context and check that the title or button text changes, which confirms the strings really go through the shared route.